The undo and redo actions always read "&Rückgängig" and "&Wiederholen". The step name after the colon, such as "Tile setzen", "Malen" or "Bildimport", also always shows in German. The rest of the interface is becoming translatable and follows the chosen language. These two menu entries should follow it too, both the command word and the step name. If the language changes while the program runs, the entries should update at once. They should not wait until the next edit happens to rename them. Otherwise the undo and redo entries stay German in a translated interface.

Right now Befehl builds the command word once as a fixed QStringLiteral and captures it. Benennen then joins it with the step text that QUndoStack hands over through undoTextChanged or redoTextChanged. Nothing in that path goes through a translator. Also, the label is only rebuilt when the stack's text changes, so a language switch at runtime would leave the old wording in place.

I want Benennen to work out the label itself each time. It takes a flag for direction and looks up "&Rückgängig" or "&Wiederholen" through QCoreApplication::translate in the "Verlaufsbefehle" context. The step names are the hard part. Callers store them on the stack as plain German strings, for example Merken with "Tile setzen" and AlleÄndern with "Bildimport". Translating them when they are stored would freeze them in one language. Instead I keep the German text as the key on the stack. Callers mark it with QT_TRANSLATE_NOOP in the same "Verlaufsbefehle" context so the extraction tools pick it up. Benennen translates it at display time by passing the string back as UTF-8. A step with no entry in the catalogue falls back to the German text, which is acceptable.

To handle a switch at runtime, I wrap the labelling in a small lambda that reads the current undoText or redoText from the stack. I call it once at creation and register it with BeiSprachwechsel, tied to the action. The slot for text changes now captures the direction instead of a stored string. Before relying on BeiSprachwechsel, I still need to check in Uebersetzung.h that it really drops the callback when the action is destroyed.

Other places have to follow. Every caller that passes a step name into the history needs the NOOP marking in this same context, or its name will never be translated. I have done that for "Tile setzen", "Malen" and "Bildimport", but other callers probably exist and need a look. A test should check several things. With a translation loaded, the undo action's text must be the translated command plus the translated step. After a language change with no new edit, the label must update. An empty step must show only the command word. A step not in the catalogue must appear unchanged.